When AFIT or BFIT is switched on without a reflection file, crystal A or B still counts as having data. Tasks then carry on over data that does not exist when they should stop. Without a file they need to abort with the "No reflection file has been specified for Crystal …" message, naming the right crystal. Only file-backed data should count.

Today find_missing_crystal asks has_a_source and has_b_source. Those return true when a file flag (iaobs, ibobs) is set, and also when afit or bfit is set. So AFIT with no A file reports nothing missing, even though the fit switches give no data. The same loose test guards the LOCFIT fatal check, the early return in stage_two, the gtnbig call in gtself, and the selection in read_data_again. I am adding has_a_file and has_b_file, which test only iaobs != 0 and ibobs != 0. find_missing_crystal uses them now. The B check still requires icros, and the cross_data_missing fallback to 'A' stays.

I keep has_a_source because other places still need the broader meaning. In showit, the check runs only when has_a_source holds and then uses find_missing_crystal, so AFIT alone now hits a fatal there. stage_two switches to find_missing_crystal being empty, so it also returns early when B is missing under icros. Tests should cover these cases. AFIT without iaobs should name A. BFIT without ibobs under icros should name B. With no icros and crystal A's file present, B is never named.